Colour conversion of whole MCUs at scale 1 does more work than it needs to. Each chroma row serves one or two rows of pixels, but its terms are fetched, widened and offset again for every row of eight pixels. The per-MCU converters are also private to the decoder, so the portable, SSE2 and SSSE3 paths cannot be checked against each other or against the RangeLimitTable rule for every sampling. I want MCU conversion that prepares each chroma row once. I also want every path, for 1x1, 2x1, 1x2 and 2x2 sampling, open to a test that compares it pixel by pixel with the rule.

Today the decoder holds two templates, ColorMcu and ColorMcuSsse3, over kH and kV, in an anonymous namespace. They walk the luma blocks by block row, block column and pixel row. For each row of eight pixels they call jpeg_sse2::ColorEightSse2 or ColorEightSsse3, or ColorRowPortable without SSE2, passing red, green and blue pointers at offset c with step kH. Each call loads the terms again, widens them for kH 2, adds 128 to luma and clamps. With kV 2, one chroma row is prepared twice. With kH 2, the same eight terms are loaded once per luma block column and spread to sixteen pixels in two halves.

I want to turn the loop around. The outer loop goes over the eight chroma rows, cy. For each one I make the three channels' terms ready once with ReadyTerms<kH>, which gives (t + 128) << 6 and, for kH 2, the low and high halves unpacked. The kV pixel rows and kH block columns that the chroma row serves then reuse them. For each eight pixels, luma shifted left by 6 is added to the ready term and shifted back arithmetically by Channel. The result is the low 10 bits of Y + 128 + t, sign-extended, and the unsigned-saturating pack clamps it the way RangeLimitTable does. StoreEightSse2 or StoreEightSsse3 then interleaves the 24 bytes. The luma row lies at samples + 64 * (row / 8 * kH + bx) + 8 * (row % 8), which I keep in a small LumaRow helper. GCC unroll pragmas let the fixed trip counts flatten.

The SSSE3 variant repeats the whole loop instead of taking the store as a parameter. StoreEightSsse3 carries target("ssse3"), and it only inlines into a caller compiled for that target, so the loop must be written again under the same attribute. A plain row function with a step, the form the code already has, is the very thing that forces the repeated term work, so I am not keeping that shape for the MCU path.

These converters move into the colour conversion file next to ColorRowPortable. There they are explicitly instantiated for the four samplings through one function type, ColorMcuFunction, the SSE2 and SSSE3 ones guarded by __SSE2__ and QZ_JPEG_SSSE3. The decoder and a test can then name them. The portable version walks every pixel row and block column. It uses c = row / kV * 8 + bx * 8 / kH and calls ColorRowPortable with count 8 and step kH, so it serves as a readable reference. In the decoder, the old templates and the jpeg_color_sse2.h include go. I still need to check that its MCU writers call the new functions and choose SSSE3 or SSE2 the same way as before.

The edge cases sit in the arithmetic. Shifting luma left by 6 drops its top bits and the term addition wraps in 16 bits. That is harmless only because the wanted result is taken modulo 1024 anyway, so inputs over the full int16 range must still land on RangeLimitTable[sum & 1023]. The out-of-range bands also matter: 256 to 511 must clamp to 255, and 512 to 1023 must come out as 0. For kH 2 the term halves must go to the right block column, and for kV 2 both rows of a pair must share one chroma row.

The test should run each sampling through every path that is compiled in. It should work out each pixel alone, from its luma sample and the term at (x / kH, y / kV), through RangeLimitTable. Samples and terms should be drawn both near the clamp edges and across all 16 bits. The output should use a stride wider than the MCU and be prefilled with a marker byte, so that any write outside the pixels shows up as a mismatch.